Running the use pass over function bodies and parallel statements, or finalising function handles, currently fails with a "not available" error. These steps need real behaviour, with anonymous functions getting finished symbol tables, so that such code resolves correctly.

Right now this file gives placeholder definitions for resolveFunctionBodyUses, resolveParallelStatementUses and finalizeDeferredOperands. Each one only calls notAvailable with "the use pass" or "function-handle finalisation". The real versions are about to live elsewhere: the new anonymous-function finalizer, and probably a use-pass unit whose location I still need to check. If these stubs stay, they clash with those definitions at link time. So I delete the three stubs along with the RvalueResolver.hpp include, which was there only to declare them. resolveScriptBody stays a stub, because script resolution is still unavailable.

The finalizer relies on two new SymbolTable operations. reattachTo moves a child to the nearest root table and throws if the table has no parent. discardFirstChild drops the scratch child used on the eval path. Tests should check several things. A captured outer variable gets copied into the anonymous function's table. Names found at depth zero are not copied, and neither are LOCAL_FUNCTION identifiers. Nested anonymous functions are not entered. The table ends up under the nearest root. Repeated inputs are rejected, and an input that has neither an identifier nor an ignored marker raises logic_error.